The scripted player in the Lusha fight still misjudges her moves. Its plans say her jumps rise less high than the held button really takes her, so it cannot plan jumps between ledges a full jump apart. It also only walks, so it moves too slowly to dodge her shots. The Lusha test needs the player to jump to the real height and to run, so that it can win that fight.

Right now LateFightPlayer's look-ahead in FirstHit gives every jump a fixed kJumpBoostFrames of push. It gives no push in the frame the jump starts, and it counts a jump already rising as if it were fresh. So a plan underestimates how high the held button carries her. Movement also always assumes DASH held, a walk, with a flat ground acceleration. For Lusha that is not enough: the ledges are a full jump apart, and her shots need a run to dodge.

I'll add two opt-in switches, ExactJumps and Runs, off by default in the header, so the other fights keep their current behaviour. ExactJumps uses her own jumpHoldFrames, jumpCount and jumpLimit. Runs lets DASH go and models her slower start and her harder braking on a turn. I'm adding switches rather than changing the model everywhere because the other tuned fights depend on the current model. The Lusha test turns both on and lengthens LookAhead so that longer jump delays can be seen to land. A test should pin down that with these switches on the Lusha fight is won within its frame budget.